When the import command cannot reach the database, its error message wraps an explanation that refers to the program's configuration file, which this command never reads. That misleads users. The message should name the database, host and port, then give the server's own reason.

In runImportCommand, every Error that is not a WrongUse goes into one catch. That catch prints "k databázi … na …:… se nelze připojit:" followed by e.message() and returns kUnreachable. A connection failure's message is worded for the main program and points at its configuration file, so the import command passes on advice that does not apply to it. The same catch also labels any other Error as a connection failure.

I will split the handler. A db::DbError keeps the connection prefix but appends only the server's own text, which I expect the error to carry separately from the composed explanation. That is simpler than stripping wording out of message(). Any other Error prints its plain message and still returns kUnreachable. I leave that exit code as it is, though it is worth a second look. A process test should point --host at 127.0.0.1 with --port 1 and a partner file. It should expect exit code 2 (probably kUnreachable) and stderr containing "k databázi trivon na 127.0.0.1:1 se nelze připojit".